Some of the source and test code is laid out by hand in ways the project's formatter would not produce. Examples are long conditional expressions, brace-initializer loops and chained `.arg()` calls that spill past the column limit or are wrapped oddly. This code should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean and keeps a formatting check from flagging these files.

In `Database::open`, the ternary that picks between `QSqlDatabase::database(m_name, false)` and `QSqlDatabase::addDatabase(QStringLiteral("QIBASE"), m_name)` is wrapped so that the second branch hangs far to the right under the first. In `isDdl`, the initializer list of keywords after `for (const char* word :` is broken in the middle of the list. Both compile and run fine, but they are not what the formatter emits. The same kinds of drift appear in other files: long string arguments to `execute`, and `.arg()` chains that run past the limit.

Formatting is the only goal here, so I won't touch the logic. The `contains`/`addDatabase` choice, the `isValid` check and the keyword set with the `SET GENERATOR` / `SET STATISTICS` heads all stay exactly as they are. Formatting by hand would risk diverging again, so I'll run the formatter over the affected sources and tests and keep its output. There's nothing new to test. The existing tests for opening the database, DDL detection and the other touched files should pass unchanged, and the formatter should report no further changes.